When an employee has a recurring absence item such as paid leave or sick leave, the base wage item still counts every workday of the month, so the absence days are paid twice. The base wage and paid holiday items should count the month's days less the absences', both in a full run and when one item is re-run after an edit. Days the clerk typed by hand should be kept.

Today Szamf adds the base wage items and then runs the rest of the steps, and nothing takes an absence item's days off the base wage. UjraSzamol never adds base wage items, and nothing adjusts their days after an absence item is added or changed. So an employee with 3 days of sick leave 103 in a month of 20 workdays is still paid the full monthly base. The fix is a step that counts the absences' workdays and paid holidays and takes them off the base wage and paid holiday items. In Szamf it runs right after the base items and Kifizetesek. In UjraSzamol it runs after OsszesenSzamol and before the recurring items, so that a percentage of the base follows the reduced days.

The catch is typed days. An item whose days the clerk typed must keep them, and telling typed from computed needs the list as it was before the edit. So UjraSzamol gets an optional `elozo` pointer that defaults to nullptr. Without it, only the item just edited counts as typed, and existing callers keep working. The header comment has to say this. The demo data's HonapSzamfejtese should pass a copy of the list taken before it adds the item. A test should pin down the example employees: 103 over February 10 to 12 gives 100 as 17 days, 136 000, and 111 over 16 to 17 gives 18 days, 180 000. It should also pin down a typed-days item that stays as typed.